Editing in the multi-line text view gets slower as the document grows. Every keystroke, caret move or composition update rebuilds one Pango layout of the whole text, so typing in a long document lags even when only one paragraph changes. Character counting for the bullet-masked secure mode and for caret mapping also runs over the whole text. An edit should cost about what the paragraphs it touches cost, not the whole document. Caret movement, word motion, selection and drawing must behave exactly as they do now. Tests need a way to check how much layout work an edit caused.

Today EditableText keeps a single mutable PangoLayout in layout_, guarded by layoutDirty_. Any change to text_, or to the marked composition, calls invalidateLayout(). The next layout() call builds displayText() for the entire buffer, which is either the text with the composition spliced in or a string of bullets in secure mode, and hands it all to Pango. toDisplay, toModel and displayLength convert between model and display offsets by counting UTF-8 characters from the start of the text, characters() scans the range it is given, and byteOfCharacter scans the whole string. So the cost of one keystroke grows with the size of the document.

I'll split the text into paragraphs and give each one its own layout, held in a ParagraphLayouts object that reads text_ and marked_. Its job is to re-lay only the paragraphs an edit touched. The header then stops owning layout_ and layoutDirty_ and stops exposing displayText and the offset helpers. Instead, shown() returns the layouts for the current style, width and secure mode, and compositionChanged() marks when the composition or the selection it replaces has changed. I could keep one layout and only avoid work when nothing changed, but that doesn't help typing, where something always changes. Per-paragraph layouts are the only structure that keeps the cost local to the edit.

The hard part is motion and hit-testing. These used Pango's log attributes across one layout, and now a paragraph boundary sits between layouts. The implementation file needs a walker that treats a paragraph's last position as its line break, and that skips the position before a break that was inserted into a layout so that place isn't counted twice. Cursor positions and word starts and ends must come out as they did with one layout. Secure mode still shows bullets of three bytes each, so the display-to-model mapping has to stay correct per paragraph. The placeholder keeps its own layout, and probably the TextLayout change that inserts run breaks into long unbroken runs relates to this, but that still needs a look.

Tests need a way to measure this, so I'll count work in an EditingWork struct: layouts built, bytes laid out, and bytes counted. work() and resetWork() expose it. A test should type into a long multi-paragraph document and assert that one keystroke lays out only its paragraph and counts bytes near that paragraph, not the whole buffer. Other tests should check that word motion, line motion and selection across paragraph boundaries still match, including in secure mode and during composition.